Preparing a report currently opens each of its data sets one after another: the configuration, the issuer and every report-specific query each make their own round trip to the server. That makes printing slower than it should be. It also means the tables in one report can come from different moments if data changes mid-run. A report's data sets should all open together in a single request, so the report is built from one consistent snapshot. The table names and contents the templates see must stay the same.

Today TModelRelatorio::Prepare calls DataSet() on FCadConfiguracoes, on FCadEmitente, and later on each entry of FDataSets. Each of those calls records the pending parameters on the underlying query and immediately runs OpenSQL, so one report costs one request per table. Nothing ties those reads to one point in time.

The report queries now split their work in two. TakeOpen records the parameters and hands back the query and the statement without opening it. OpenedDataSet reads what was opened afterwards. TModelConnectionQueryRDW::OpenSeveral opens a list of query/SQL items in one call. In Prepare I'll collect items from the configuration query, the issuer query and every report data set, in that order, through a small lambda, call OpenSeveral once, and then build each table from OpenedDataSet instead of DataSet. I'm keeping DataSet for single callers, since it still does take-then-open on its own, rather than forcing everyone through the batch. The DBFiltro building between the table additions is left as it is, and so is the account lookup that comes after. That lookup probably still makes its own request, which is worth a look later.

Edge cases: a query without parameters must hand over its unfiltered SQL, and parameters are cleared on take regardless of the outcome. If OpenSeveral throws, no data set is read. A test should run a report through a request-counting relay and check that all of its data sets arrive in one request, with the expected contents under DBConfiguracoes, DBEmitente and each named table.